The dump test's Rig sets up by hand a reader plugged into a removable drive. It builds a temp drive, a fake OS that it installs, and a reader simulator holding a forged cart from the known-cart list. It then resets the link and registers the drive as removable. Other tests repeat much of this, for example the window file padded out to the information block. This setup should live in one shared test-support place, so that every test that needs "a known cartridge in a plugged reader" gets the same, correct arrangement. The dump test's behaviour must not change.

Today Rig holds its own TempDir for the drive, a fake::FakeOs, an os::ScopedOs that installs it, and a sim::ReaderSimulator. It builds the simulator from forge::forge_cart(known_carts[0], 0) with a 0x00 byte and the firmware's info block. The constructor then calls reset_reader_link() and sets system_.drives to the drive root marked removable. Member order matters here: the fake must be installed before the simulator and the worker use it. This wiring is generic and not specific to the dump test, and other suites probably need the same sequence. Keeping separate copies risks them drifting apart, for instance by one forgetting the link reset or the removable flag.

I plan to move this into a support type, PluggedReader, which owns the drive, the fake OS, the installed scope and the reader. Rig will hold one PluggedReader built from known_cartridge(0) and info(firmware). take_counts then reaches the fake through plugged_.fake, the reader through plugged_.reader, and the drive through plugged_.drive. Those fields have to be public. The counting logic itself stays the same: CMD0 to CMD3 writes, window and ROM reads, bytes read, and then the three maps are cleared. PluggedReader is declared before worker_, as the old drive, fake and reader members were, so it is still constructed before DumpThread and destroyed after it. That keeps the worker from outliving the installed OS. I need to check that PluggedReader installs the fake before it builds the simulator, and that it still does the link reset and the drives registration. The discovery test's window padding goes into a shared sim::window_file, and the /sys helpers go into a sys fixture.

The existing dump test should still pass with the same counts. That shows the shared setup matches the old one for forging, link state and drive registration. The old includes for known_carts, cart_forge, fake_os, link_state and reader_simulator can be dropped from this file.